Mail sending today quietly falls back to plain text whenever the SMTP server offers no STARTTLS, so the password and the message can cross unencrypted. Sending should refuse in that case. A server on a trusted network that has no TLS should stay reachable through an explicit setting, `[EMAIL] Security=none`.

In the mail code, `attempt` sets CURLOPT_USE_SSL to CURLUSESSL_TRY unless an OAuth token is in use. With starttls, that means a server without STARTTLS gets the login and the message in the clear. I will require TLS (CURLUSESSL_ALL) by default. I will add a `none` value to SmtpSecurity that `parse_smtp_security` accepts in any letter case, and only that value drops TLS. An access token still forces TLS even with `none`. `transfer_error` then needs to turn CURLE_USE_SSL_FAILED into a clear message that names host:port and points to the `none` setting. When `none` was chosen but a token forced TLS, the message should say that instead.

These test fixtures use a Python SMTP server on 127.0.0.1, which probably has no TLS. Each of them, this one included, must now set security to none, either in MailSettings or through `--set EMAIL.Security=none`. Otherwise the hang-up test would fail at STARTTLS instead of in the message. Elsewhere, a test should check that starttls, any letter case, and an empty value all refuse without sending anything, and that none sends with the login.